When a user keeps a path that lies inside a scanned row, the scan subtracts everything on disk under that path from the row. But the row may never have counted those bytes. Its own rules can skip folders such as node_modules or .git, it does not follow links, and it reads only to a certain depth. Keeping such a path can therefore wrongly shrink the row, or drop it entirely while its files are still there. A kept path should subtract only the bytes the row actually counted, so sizes stay honest.

Today the keep filter measures a kept path with kept_size_on_disk(platform, kept_path). That counts a real folder with everything inside it, or otherwise the one entry. The KeptSize callback gets only the path. Nothing tells it how the row that holds the path was measured. Rows in dirs_size_checked, though, are built under rules. With skip_node_modules set, skip-name folders are left out. Mount points and links lead elsewhere and are not measured. Without whole_depth the walk stops below a certain depth. The subtraction and the original count therefore disagree. Keeping Temp\nm\node_modules under a row that skipped it takes 3000 bytes off a row that never held them. The row can shrink or fall to nothing while its own files remain.

The cause is that the measuring rules belong to the row but are not kept with it. So I'll have the row carry them. SubItem gets a MeasureRules value holding the skip flag and the whole-depth flag. make_row takes it, dirs_size_checked builds one from skip_node_modules and whole_depth, and sub_item_for_path passes the skip flag with whole depth off. KeptSize becomes a function of the kept path and the row. kept_size_on_disk takes the row and measures the kept path the way the row would have. It returns zero if any step from the row down to the kept path is a skipped name or a link, or lies past the depth the row reads. Otherwise it counts what the row's walk would count inside it.

I could instead subtract and clamp at zero, or re-walk the whole row without the kept path. Clamping still shrinks the row wrongly when other kept files overlap. Re-walking the row costs far more than measuring only the kept path. Measuring the kept path under the same rules is exact and stays cheap.

The edge cases are the ones the table in the test covers. Kept paths inside a skipped folder, such as node_modules\dep, count as zero, and so does .git. A kept folder that itself contains a skipped folder counts without it: logs gives 700 under skip and 760 without. A single file inside, logs/today.log, counts its own size. A link, and anything reached through it, counts nothing. A missing path counts nothing. A folder whose files lie only below the row's depth counts zero unless whole depth is on, and then it counts 800. Mixed separators, backslash and forward slash, need to resolve to the same entries.

The stub nothing() and the recording lambda in the existing KeepFilter test just take the extra row argument. Whatever builds SubItem elsewhere, and whatever passes KeptSize into drop_kept_items and filter_kept_sub_items, probably needs a look so the rules reach it. Rows read back from saved results may lack rules, so their defaults need some thought.

Beyond the table, one test should run the whole flow through filter_kept_sub_items. It uses a "User Temp" item of 5700 bytes whose single row skips node_modules. Keeping node_modules and .git must leave the item at 5700 and not drop it. Keeping logs must bring it to 5000, because only the 700 bytes the row counted come off. The symlink comes from create_directory_symlink in the fixture home, and the deep chain is built in a loop whose end, level 17, is hard-coded in the test.